The editors' refusal messages, such as the "character not in the language's alphabet" warning from the entry-field check, are built as fixed Russian text in the editing layer. So they stay Russian when the interface is switched to Belarusian. They should follow the interface language, with the offending word and character filled in.

Today CheckWordChars returns an optional string that is already formatted: FormatText fills a cp1251 Russian template with the text and the bad character. CheckAbbreviationField and the replacement plan's Info produce sentences the same way. The UI layer only converts these from cp1251 and shows them, so it has nothing left to translate. The fix is to have the editing code return a message kind plus its arguments, the text and the one-character string. The UI then looks up the template in the loaded language file and substitutes. I'm choosing this over translating the finished string after the fact, because only the kind and raw words survive cleanly. Substitution has to insert the arguments literally, so a word like "%2" is not expanded again.

This test file's expectation changes accordingly. Instead of searching the text for the quoted "2", the unit test now compares against a structured message: the ForeignCharacter kind with arguments "дом2" and "2". Callers such as CheckEntryText need to render the message through the new text helper. A separate UI test should check the Belarusian wording.